The chess engine benchmark reports choice times and nodes per second at each difficulty level. It says nothing about memory. A long session at the hardest level might leak heap on every move, and nothing today would reveal that. I want the benchmark run to also show how much heap is in use across a sustained stretch of consecutive Dificil choices in one self-play game, the way the game actually plays them. A steady figure after a warm-up means memory is stable, and steady growth would flag a leak before users feel it.

The benchmark's main registers BM_Escolha over levels 2 to 4 and prints a table per level: median, slowest, nodes per second and nodes per position. Every measurement concerns speed. Each choice is made on positions loaded from FEN, so nothing follows the lifecycle of a real game, where moves are applied, PecaMov records accumulate as the last move and Jogada objects are handed back and deleted. A leak in that path, whether in the move objects, in the engine's search structures or in the manager between calls, would not show up here.

My plan is to drive a real game of the computer against itself. Both sides are set to level 4, and the game goes through AlgoritmoGerenciador::calculaMelhorJogada as the game itself does. After each choice I apply the move the way the game does: move2, setUltimoMov with a new PecaMov, a bump of the piece's move counter, a flip of the turn, and a delete of the returned Jogada. Then I sample mallinfo2().uordblks. Sampling the allocator directly is simpler than hooking operator new, and it counts the C-level allocations too. The catch is that it is glibc-specific, and I want to avoid overcommitting to portability here. Relogio::fixa(1) pins the clock so the search is deterministic, in line with the file's fixed-seed philosophy, and Relogio::solta releases it afterwards.

There are edge cases to handle. If calculaMelhorJogada returns false, there is no move, so I restart the game and do not record a sample, because nothing was played. After a move, if either side is no longer EM_JOGO (mate or draw), I restart so the loop always reaches 100 samples. A restart could itself release memory, and that is part of what the run should show. The first few choices will warm up caches and tables, so the summary reports the minimum and maximum only from choice 10 on, plus spot values at choices 1, 10, 25, 50, 75 and 100.

The new includes are malloc.h, AlgoritmoGerenciador, Peca and PecaMov. I still need to confirm that move2, setUltimoMov and the move-counter accessors are accessible from outside the game class. The output itself works as the check: after warm-up, the reported band should stay flat rather than rise roughly in step with the choice index. A fixed clock keeps the numbers reproducible between runs, so a later regression shows up as a widened band.